The timing test for the curl platform's waits expects every wait to end within a fixed slack of its own bound. libcurl does not behave that way. A silence that follows some received bytes can last until the whole-transfer bound, and the stall bound is checked only in whole seconds. The test therefore states rules the library does not keep, and it can fail on correct code. It should state each wait's real window. Nothing also confirms that answers beyond the body or header size caps fail outright, with no body and no header text. That behaviour should be pinned by a test.

EveryWaitEndsAtItsBound gives each case one bound. It checks that the request took at least the bound less 20 ms and less than the bound plus 1500 ms. The comment on that upper limit says it is meant to stay short of the next bound. The cases are an unanswered TLS handshake (connect bound), an unanswered request and a body that stops halfway (both stall bound), and a trickle of a byte every 250 ms (total bound). The options are 500 ms to connect, 1000 ms for a stall and 4000 ms in total.

That works for connecting and for the total bound. The stall cases rest on a wrong model. The stall bound probably reaches libcurl as a low-speed limit and time. libcurl takes that time in whole seconds, so 1000 ms stays one second but other values round up. It looks at the rate only about once a second, so a silence from the start can run up to a second past the stall bound. It also averages the rate over roughly the last five seconds. After "0123456789" arrives, the average stays above the limit until those bytes leave the window, and with a 4000 ms total the total bound ends the transfer first. The halfway case can then take about 4 s, well past the old stall-plus-1500 ceiling.

I do not want to change the production wait logic to match the old test, for example by adding my own silence timer. libcurl's behaviour is acceptable, and every wait still ends within a known bound. The right fix is for the test to state the real rules. Each case gets a lower and an upper limit, atLeast and atMost. The connect case runs from connect to connect plus a 1000 ms margin for a busy machine. A silence from the start runs from stall to stall plus one second plus the margin. A silence after bytes runs from stall to total plus the margin. The trickle runs from total to total plus the margin. The 20 ms slack below the lower limit stays. The large comment above the test should explain these rules, so nobody tightens the windows again. Naming connect, stall, total and margin once keeps the case table readable, and the trickle's sleep can use stall / 4 directly.

The trickle still matters. At one byte every 250 ms its rate stays at or above a byte a second, so the low-speed rule never fires and only the total bound can end it. Its window is tight at the low end on purpose, so it proves the total bound ends it rather than the stall bound.

For the caps I add AnswersBeyondTheCapsFail. It uses a loopback route that returns a body of a requested length. One platform gets maxBodyBytes of 1000. A body of exactly 1000 bytes must arrive whole, so the cap is inclusive. A 1001-byte body must give an empty Text. I call it through WebRequestArgs so I can also check rawHeaders. It must still equal BlankText(5000), probably the value it starts with, which shows no partial header text leaks out of a failed transfer. A second platform gets maxHeaderBytes of 40. Any real response head is longer than that, so even a 10-byte body must give an empty answer.

Both tests only exercise the existing options. I still need to check that the platform really produces these results. A body over the cap must fail the whole transfer rather than arrive truncated. The header text must be withheld on failure, and the header cap must count the status line and headers together.